The drawing checker is harsh about drawings that are right but drawn differently from the key. A circle or arc in its proper place but with another radius or other end angles counts as a missing element plus an extra one. For a circle in a relation, the relation is lost too, so one slip costs about a quarter of the score. An edge drawn as several touching or overlapping strokes, or drawn twice, also fails to match.

Judge by what the drawing shows instead. A misdrawn circle or arc should be one half-mistake, and the feedback should name its size. An edge in pieces should count as that edge unless there is a gap.

Today a key element and a drawn element match only when they agree closely, and every unmatched key element becomes missing while every unmatched drawn one becomes extra. The table of cases records what that costs. Making the relation's circle an arc, or 3 px larger, gives 2 missing and 2 extra and a score of 77, because both the unit and the relation built on it fall out. Shortening the arc by 5 degrees, reversing it, or making it whole gives 1 missing and 1 extra and a score of 88. Nothing in the case table yet exercises an edge split into several units, and I expect those to come out as one missing plus several extras. That would be a poor verdict for a student who simply lifted the pen.

The fix belongs after matching, in what happens to the leftovers. I intend to pass the unmatched key and drawing indices to a step that decides what the drawing shows. A leftover circle or arc that sits where a key one sits becomes a wrong-size pair. Collinear leftover pieces that together cover a key edge count as that edge, with a note for the feedback. I prefer this to loosening the matching tolerance, which would blur the plain cases and could still never join several pieces into one edge. Once the circle is accounted for, the relation should match normally, so the circle cases expect 0 missing and 0 extra. A wrong size costs a half, like a wrong kind, which gives 96. I will set the score up so that halves come from wrong kinds plus wrong sizes, and so that Differences counts the new list as well.

The edge cases are what the tests must pin down. Two halves meeting at 0.5 are the edge, and so are three pieces that overlap. Pieces covering 0 to 0.3 and 0.6 to 1 leave a gap, and that should be exactly 1 missing with no extras, so 93. The pieces should not be charged twice. The same edge drawn twice is that edge once, scoring 100. If one piece of a split edge is dotted, that is one wrong kind for the edge, not one per piece, so 96. As a cross-check on the scoring arithmetic, two plain units left out should give 2 missing and 87.

In the test file I need a helper that takes a unit, marks it deleted, and adds it back as pieces. Each piece runs from one fraction of the way along each of its three view lines to another. It interpolates the coordinates and rounds them with std::lround to int16_t, so adjacent pieces share endpoints exactly. The Case struct gets a size field defaulting to 0, so the existing rows need no change, and the loop checks r.wrongSize.size(). The dotted case reaches into the last unit's part1 by subtracting 1000 from the reference. That offset follows how references appear to be stored, though the reason for it is unclear to me.

The feedback in words has to say something useful. I will build a drawing with three slips: a circle 3 px larger, the arc 5 degrees shorter, and edge 3 in two halves. I will append its DifferenceSentences after the placement sentence and assert 3 more sentences. They should read "Top view: the circle at (115, 295) has radius 33; the key's has 30.", then "Front view: the arc at (60, 60) runs from 30° to 24°; the key's runs from 30° to 29°.", then "Front view: the edge from (175, 135) to (55, 135) is drawn in 2 pieces."

That last sentence depends on naming an element by its first view that shows more than a point. An edge seen end-on in its first judged view would otherwise be described as a point, so that naming code needs the adjustment too. The pictures probably want the wrong sizes and notes drawn as well, with legend entries.